When a model's output comes in as a table or raster from R, any year in which no site holds a value vanishes from the analysis. A raster with an empty layer therefore produces edge, centroid and MCP-area results that skip that year, as if it never existed, and the series no longer lines up with the layers the user passed. Empty years should be kept as real time steps. The edge analysis should also offer the same year-bounds handling that file input gets. Separately, the R side needs WGS84 ellipsoid distances for longitude and latitude shifts that match the toolkit's own geodesy.

Today every table entry point (table_edges, table_centroids, table_mcp_areas) goes through LoadTable. It turns R's site codes into names, with a NUL-byte name at position 0 so R's 1-based codes index the names directly, and then hands the columns to TTableLoader::LoadTable. The patches' time steps can only come from rows that exist. R drops a raster layer with no values before it reaches C++, so that layer's year never becomes a time step.

The R side knows every layer's year, so the simplest fix is to let it pass those years in. I'll rename the current body to LoadSites, since it really only loads sites, and write a new LoadTable that wraps it and takes an optional `steps` argument. When `steps` is NULL nothing changes. Otherwise I convert it with Rcpp::as to a vector of long, append the patches' own GetTimeSteps, and hand the result to SetTimeSteps. The alternative is to thread the steps into TTableLoader::LoadTable itself. That would change the loader's signature for every caller, when all that's needed is a union of step lists after loading. The union will hold duplicates whenever a declared year also has data, and the declared years come first and may be out of order. I still need to check whether SetTimeSteps sorts and removes duplicates. If it doesn't, I have to do that here, or a year would be counted twice. An empty `steps` vector should behave like NULL. NA years would come through the integer conversion as a large negative value, so the R wrapper should reject them before the call.

For edges, RunSettings already carries an `mpYearBounds` field. file input probably uses it to decide the year range. table_edges builds its settings through EdgeSettings and has no way to set that field. I'll add an `mp_year_bounds` argument and set the field on the settings after EdgeSettings returns. That way EdgeSettings keeps its signature for file_edges and other callers.

The geodesy exports, meridian_arc_km and parallel_km_per_degree, just loop over Geodesy::MeridianArcKm and Geodesy::ParallelKmPerDegree. Exporting them is better than writing the ellipsoid formulas again in R, because the R side then gets exactly the numbers the C++ analysis uses. The arc function sizes its output from `from` and indexes `to` at the same position, with no recycling. The R caller has to pass vectors of equal length, and the comment should say so. I'll make sure the R wrapper checks the lengths.

Other pieces have to change with this. The Rcpp-generated glue (RcppExports) must be regenerated for the new signatures and exports. The R wrappers must compute the layer years for rasters and pass `steps`, pass the year-bounds flag, and call the distance helpers. Any R code calling these internals positionally needs updating, and file_edges, file_centroids and file_mcp_areas stay as they are.

Tests should pin down several things:
- A raster whose middle layer is entirely empty still yields a row for that year in the edge, centroid and area outputs, with whatever value the analysis gives an unoccupied year.
- A declared year that also has data appears once, not twice.
- A NULL `steps` leaves results identical to before.
- The year-bounds flag changes the edge output in the way file input does for the same data.
- Both geodesy helpers return numbers matching the C++ functions at a few latitudes, including the equator and a high latitude.
- A zero-length shift gives zero arc length.